In the routing test for hit order, wheel bubbling, key preview and group broadcast, two single-statement bodies lack braces: the `if (child >= 0)` that assigns `a->MouseWheelEvent`, and the `for` loop that pushes k1 to k5 into `k`. They should follow the braced-body style so a later edit cannot slip a statement outside the body unnoticed.

The test body currently has an `if (child >= 0)` guarding a single assignment of `a->MouseWheelEvent`, and a `for` loop over `i` from 0 while `i < 5` whose only statement pushes `Add(*form, "k" + ..., 20.0f * i, 0, 10, 10)` into `k`. Both rely on the one-statement form without braces. That works, but it is the pattern a style rule flags, and it is fragile: adding a logging line or a second handler would quietly fall outside the condition or the loop.

I wrap each body in braces and leave everything else as it is. The lambda's init capture, `takes = child == 1`, and the float cast in the position math stay untouched. Behaviour does not change. The wheel case still only installs a handler for non-negative `child`, and five controls still land 20 apart. No new test is needed; the existing expectations on `taken`/`heard` and the broadcast log already pin that down. Other unbraced bodies elsewhere in the file probably deserve the same treatment, which I should check.